The test that closes the window while a large photo is being copied decides whether the copy stopped promptly by timing it. It measures how long the copy thread takes to end after the close and compares that with the time the rest of the photo would need at the simulated read delay. On a slow or busy machine that comparison can fail even when the copy stops correctly, and it means little if the photo is already nearly copied. The test should check that the copy stops within a few blocks after the close, however fast the machine is.

Right now closeDuringCopyAsksAndLeavesNoPart starts a QElapsedTimer just before f.window->close() and waits up to 60000 ms for m_pScanOneClickCopyThread to stop. It then requires the elapsed time to be under (size - written) / 256 KiB * delayMs. That bound depends on scheduling. A loaded machine can take longer than the remaining read time even when the copy stops after one block. And when written is close to size, the bound shrinks toward zero. The assertion ends up measuring the machine more than the stop behaviour.

I want to measure the stop in bytes instead. Before closing, I read the largest part file and check that it is below size minus 16 blocks, so a late stop can actually be told apart from an early one. While waiting for the thread to end, the qWaitFor predicate samples largestPart() on every turn and keeps the running maximum in most. I take a maximum rather than the final size because the temporary file is probably removed when the copy is abandoned, and its size would then fall back. The assertion becomes most - written <= 4 blocks, with the byte count in the message. That holds at any speed because it counts blocks read, not milliseconds. I raise the wait to 120000 ms, since that timeout now only guards against a hang. Sampling can miss the very last growth before the file disappears, so most is a lower bound. The 30 ms delay per block makes each block slow enough for polling to see.

I name the block size once and keep the delay at 30. The checks that neither the photo nor a .tarnwick-* file remains stay as they are.